Secondary windows whose contents need more room than the screen offers, as on a small laptop display or with large fonts, open partly off the screen or cut short. The controls near the bottom or right edge can then not be reached at all. What I want is for such a window to fit its screen when it first opens, and also when it comes back at a place saved from an earlier run. Contents that do not fit should scroll, so that every control stays within reach. Windows that already fit should look and behave exactly as they do now.

Today ShowSecondaryWindow marks the window as placed and calls adjustSize unless it was already resized. It adds the main window's frame margins, then moves the window to FirstPlacePoint within the screen's available geometry. RestoreSecondaryWindow runs the saved place through PulledOnto, which moves the frame onto the screen and shrinks it if need be. Neither of them looks at the window's least size. A layout whose minimumSizeHint is larger than the screen overrides both adjustSize and setGeometry, so the window spills past the edge and its lower controls drop out of sight. Shrinking the geometry alone cannot fix this, because the layout will not let the window go below its minimum.

The cure is to put the contents into a QScrollArea, and only when the least size really exceeds the room. I am adding a FitInto(window, room) step that both paths call with the available area shrunk by the frame margins. It activates the layout first, so that minimumSizeHint is current, and compares minimumSize expanded to that hint against the room. If it fits, it returns, and windows that fit are left unchanged. Wrapping every window in a scroll area regardless would be simpler, but it would change how fitting windows size themselves, and it would add nesting to all of them.

A plain QScrollArea hints only a modest size. A window that just barely overflows would then shrink far below what the screen allows. So I use a small subclass whose sizeHint is the inner widget's sizeHint plus its frame. The window then asks for its full contents and gets trimmed to the room. I resize to the sizeHint bounded by the room. When one side overflows, a scroll bar appears across that side and eats into the other, so I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, before bounding.

The reparenting differs by window kind. For a QMainWindow, menus, tool bars and the status bar should stay visible, so only the central widget moves into the scroll area, by taking it out and setting the scroll area as the new central widget. For other widgets, I hand the window's layout to a new contents widget, which moves the child widgets along with it. The window then gets a fresh QVBoxLayout with zero margins that holds the scroll area. A layout with a fixed size constraint may have set the window's maximum size, and that maximum would now pin the outer window too, so I reset the maximum to QWIDGETSIZE_MAX. Afterwards I activate the new layout, so the window's minimum becomes the scroll area's.

In ShowSecondaryWindow, fitting has to happen before adjustSize and before the frame size used for placing is computed, so the placement sees the fitted size. I reuse the margins I computed once. In RestoreSecondaryWindow, fitting comes before PulledOnto and setGeometry, which then sets the saved size within the new, smaller minimum. A window being restored that fits is untouched. The header comments need to say that windows are fitted too. I should also check that the placed flag keeps FitInto from wrapping a window twice, and whether the restore path can run after the window has already been shown and fitted.

Tests should pin down these cases. A widget whose minimum exceeds the room ends up with a child named FitScroll and a size within the room. A fitting widget gains no scroll area and keeps its size. For a QMainWindow, the former central widget sits inside the scroll area while the menu bar stays outside. A fixed-size dialog can grow again after wrapping. Overflow in one direction adds the scroll bar extent to the other dimension, up to the bound.